During a conversion the window is called back once for every region the engine writes, just so it can decide whether to give the event loop a pass and repaint the wait window. On large instruments that is one call per region, mostly wasted, since the window only counts them and reads the clock every so often. The window should instead accept progress reported a batch of regions at a time. It should keep the same pacing of event-loop passes and the same conversion output.

Today `Window1::DoTheConversion` sets `hooks.afterEachRegion` to a lambda calling `regionPass()`. Once a pass has happened, `regionPass` increments `regionsSinceClockRead_` by one and returns early until the count reaches `kRegionsPerClockRead` (64). Only then does it reset the counter and read `lastRegionPass_.elapsed()` against `kRegionPassIntervalMs`. So the per-region call does almost nothing but an increment. The engine can now report regions in batches through `afterRegions`, which takes a `std::uint32_t` count and is used instead of `afterEachRegion` when set. Switching to it removes the per-region callback overhead.

I'll give `regionPass` a `regions` parameter, add it to `regionsSinceClockRead_`, and keep the same threshold check and reset. A batch can be anywhere from 1 up to a block, and the engine's test checks at most 2048. So the counter can jump well past 64 in one call, and the `<` comparison handles that. I reset to zero rather than subtracting, since one clock read per batch is enough. The counter and the constant become `std::uint32_t` so the addition and comparison stay in one unsigned type. The header declaration and member type need to change to match. The comment on the interval should say that passes come as regions are reported a block at a time.

The engine's tests already pin down the batching: every region is reported exactly once, in calls on the caller's thread, and the text is identical. On the window side the behaviour to watch is that the first call, before `lastRegionPass_` is valid, still does a pass immediately, and that later passes stay rate-limited.